Pressing Ctrl+C during `protect` or `repair` does not stop the work cleanly today. A `protect` run on a large series keeps going while the recovery set is computed and written, and an interrupted run can leave stray or partial `.par2` files next to the pieces. `repair` likewise ignores the interrupt while it reads the pieces. What is wanted: a Ctrl+C during `protect` abandons the set and leaves none of its files, and the run reports the cancellation on NAME.par2 with a failing status. A Ctrl+C during `repair`, while the pieces are still being read, ends the run before anything is written and says that nothing was rebuilt. Once rebuilding has started, it goes on to the end.

At the moment `RunProtectCommand` calls `par2::ProtectSeries(firstPiece, recoverable)` and reports the result. Nothing in that path looks at interrupts, so a Ctrl+C has no orderly way to stop the computation. `RunRepairCommand` calls `par2::RepairSeries(*place, true)` the same way, with no means of asking it to stop. The divide path, `ReportDivideRecovery`, falls back to protecting the series by calling `RunProtectCommand` directly.

The protect side needs a hook down in the library. I'm adding an optional `std::function<bool()> stopAsked` to `ProtectSeries`, defaulting to empty, so other callers stay as they are. It gets forwarded into the write request's `stopAsked` so `WriteRecoveryFiles` can give up the set and remove its files, reporting ECANCELED on NAME.par2. I still need to confirm `WriteRecoveryFiles` polls it often enough and cleans up on every path. On the CLI side, the command opens an `InterruptGuard` over an `std::atomic<int>` set to `kRunRunning` and passes `InterruptRequested` as the predicate. The cancellation then surfaces as an ordinary write failure through `ShowFailure("protect", ...)`, and I add no special message.

The divide fallback is the subtle part. That path already runs under the divide's own interrupt guard. If it kept calling `RunProtectCommand`, a second guard would be installed inside the first, which would probably replace or confuse the handler state. So I'm moving the body of the command into a file-local `ProtectAndReport`. `RunProtectCommand` sets up the guard and then calls it, and `ReportDivideRecovery` calls it directly with a comment noting that the outer guard still applies. Copying the reporting code into both places would be the other option, but the helper keeps a single source for the refusal and failure messages.

For repair, I pass `{.stopAsked = InterruptRequested, .confirm = {}}` as the options. The intended meaning is that the interrupt is honoured only while the pieces are read, and that once rebuilding begins it runs to completion. Half-rebuilt pieces would be worse than either outcome, so I need to check that `RepairSeries` only polls before the first write. Afterwards, if an interrupt was requested and the outcome isn't `kRepaired`, I print "repair: PATH: stopped; nothing was rebuilt" and return `kNotDone`. That check sits ahead of the `setFound` check so that an interrupted read isn't misreported as having no usable recovery data. If the repair finished despite a late Ctrl+C, the normal success report still runs.

The test should run the real CLI `protect` on a series big enough that the interrupt lands mid-computation. Sparse 1 GiB pieces are cheap to create for this. It should wait until a piece is actually open before sending SIGINT, which makes the timing deterministic. Then it asserts exit status 1, the exact stderr "protect: big.par2: Operation canceled", and that no `.par2` file is left in the directory. A repair counterpart would be worth adding later.